When the automatic backup fails, for example because the backup folder cannot be created, it is not tried again until the next day, so a user who fixes the problem still goes without a backup for the rest of that day. A failed attempt should leave the day's backup due, so that the next login tries again, while a successful run should still mark the day as done.

Right now the schedule is driven by a separate attempted marker. Callers run `s.run()` and then call `s.markAttempted()`, and `due()` turns false once that marker is set for the day, whether or not the run succeeded. The old test pins this: after a failed run plus `markAttempted()`, `due()` is false until the clock moves forward a day. That is the behaviour I want to drop. Only a successful backup should satisfy the day. The tests already check that `lastGood()` equals the current time after a good run, so `due()` can probably be decided from the last good backup alone. Once it is, the explicit `markAttempted()` step is redundant, and the success tests stop calling it. I still need to check whether `markAttempted` has other callers, likely the login hook, and remove it or leave it as a no-op.

The renamed test, `failedAttemptStaysDue`, should pin the new behaviour. It points `kFolder` under a plain file so the run fails, and checks that `due()` is still true afterwards. It then clears `kFolder`, which presumably falls back to the default folder, runs again, and checks that the run succeeds and `due()` turns false. The daily and retention tests keep their existing assertions, now without the marker call.